Loading a batch file from a path that is a named pipe with no writer hangs for ever. It should fail quickly and come back empty, as a missing file or a directory already does, so that a stray special file cannot freeze the program.

ProfileFile::Load already reads carefully. On POSIX it opens with O_NONBLOCK, checks with fstat that the target is a regular file, rejects anything over maxFileSize, and reads in buffered pieces. It retries on EINTR and reports TooLarge if the file grows while it is being read. On Windows it uses std::filesystem::status and an ifstream. LoadBatchFile probably does a plain read, which blocks on a pipe that has no writer. Copying that guarded block into a second place would leave two copies to keep in step. Instead I move it into one shared ReadRegularFile that takes the path, the size limit and the buffer size, hands each piece to a callback, and returns a Status. ProfileFile::Load then only feeds its ProfileScanner and turns any status other than Read into a failed file. The batch loader still needs to be switched over to the same helper.

The test should pin down that a FIFO is refused without hanging. It creates one in the temporary folder with mkfifo, asserts that this succeeds, and puts it in the loop beside the missing file and the folder. For each of them it expects no settings section and empty fields. If the pipe were read plainly, the test would hang rather than fail, which makes the regression obvious. The test needs sys/stat.h for mkfifo.